Each list's column headings are written twice: once in the list windows and once in plecta-cli. The two copies can drift apart, and nothing checks that a list's fill writes exactly as many columns as it has headings. The headings should live in one place, and every list should be checked against its own headings.

Today plecta-cli keeps its own tables() vector. Each entry has a name, a vector of headings, a fill function (lambdas for the two vocabulary directions) and the sortable and searchable flags. The list window class has a separate Column struct with heading and width, so every heading string is written twice. I'm moving all of this into the core as one ReferenceList table per list. Each entry holds its name, a span of ListColumn (heading and width), a reserve hint, the fill function and both flags, indexed by ListId. The CLI and the windows then read that table. I'm not bolting width onto the CLI struct, because that would still leave two copies to keep in step.

Because both consumers size their rows from columns.size(), the test has to pin down that each fill writes exactly that many columns. I give ReportRows one more column than there are headings. For each row, the last headed cell must be non-empty and the spare cell must be empty. Each list must also produce at least one row, and names must be unique, since findTable works by name.